The exam-demo UI tests for formulas, picture areas, tokens and numeric items each carry their own copy of the same helpers: clicking a cell of the item grid, opening a demo exam without its help guide, showing and activating the window, and finishing the exam to capture the report text. The copies have already drifted. Some wait for the window to become active and some do not, and the help is closed at different points. Shared test code should provide these steps once, so every exam test drives the UI the same way and a fix lands everywhere.

Today each fixture subclass of ExamenDemo except the numeric one defines its own static Clic that computes a cell centre from the 5-column, 21×13 grid and clicks the grid returned by Malla(). The tokens fixture adds a Forma<F> template, and the numeric test has a free Celda, a Forma and a PuntosDelArea regex helper. Every test body then repeats the same steps. It calls Abre, asserts inicioCorrecto and the item count, dispatches AYUDA_CERRAR, calls show and setActiveWindow, and waits with qWaitForWindowActive. The numeric test skips that wait. At the end each test registers a dialog responder that reads TFReporte's htmlReporte as plain text, then dispatches MENU_HORIZONTAL_FINALIZAR and FINALIZAR_ACEPTAR.

I am moving these into the shared ExamenDemo header. Activa and Celda become free inline functions there, taking a TFExamen&. AbreSinGuia takes the exam code and the expected item count. FinalizaConReporte returns the report string. The header needs new includes for QApplication, QTest, QTextBrowser, regex, Nmalla2, UPaquetes and UReporte. Free functions suit this better than protected statics on the fixture. The numeric test uses a parameterised fixture, and free helpers work there the same way.

In this file the ExamenFormulas fixture becomes an empty subclass, every Clic becomes Celda, and the test starts with AbreSinGuia("A0008", 6), then ASSERT_TRUE on the result and on Activa. The order changes a little: the help now closes before show in every test, where the areas test closed it after. AbreSinGuia probably returns an empty pointer when start-up fails or the count is wrong, so the ASSERT_TRUE(examen) check has to stop the test there. It also has to keep the Textos() diagnostics that the old inicioCorrecto assertion printed. I still need to check that.

The tests themselves should keep proving the same things. Each item is answered, re-checked from a fresh form after switching away, and the finished report shows the expected points. The numeric test now also waits for activation, so its focus-dependent Tab behaviour should become more reliable.